Three test and benchmark sources set up the same mid-game table: the large-table benchmark, the render tests, and the main-window frame test. Each builds it by hand, and the builders are near copies of one another. All three carry the same player names, icons, scores, turn and button states, and a seeded two-deck deal with the same played cards. When the layout of the mid-game table changes, someone has to edit three places and hope they stay in step. I want one shared definition of that table, so that every suite paints the same scene and a change happens in one place.

This file builds its big benchmark table inside the BigTable setup. After the layout is computed, it fills the TableState by hand. It sets four named chairs with icon numbers and 27 cards each, and own chair 1 with ViewPosOfChair {1, 2, 3, 0}. It sets two decks, phase 2, chair 1's turn with 30 seconds, scores {85, 120}, and 25 points in the trick. It deals hands from a local Deal(11) helper, which shuffles two 54-card decks with mt19937, deals round-robin into four hands and arranges them. The own hand and the partner's hand take 27 cards each, and cards 4, 5 and 12 are selected. Chair 0 plays four kings, chair 2 passes, and chair 3 plays five aces. It also sets the option and out button states. The render test's MidGame and the frame test's MainWindow::MidGame repeat nearly all of this, and the render test has its own copy of Deal too.

I plan to move the common part into one helper in a support header, testsupport::SetUpMidGame(ts), with an optional hand size, and to pull the deal out as testsupport::DealTwoDecks(seed). The render test still needs the deal for its end-of-game LeftPai. A shared fixture class would be another choice, but the three callers hold their TableState in different places (ts, t.ts, c.tbl), so a free function that takes the state is the simplest fit. Whatever is particular to each scene stays with the caller. This benchmark keeps ShowLeftPai = 1, chair 1 playing the four jokers as OutPai, chair 2 dropped, and the clock tag and ticks. The render test keeps ShowLeftPai, LastOutPai, MingCi and Dropped, and the clock tag and ticks. ShowPartnerPai has to move into the helper, because every caller set it to 1. With that, this file no longer needs <random> or its own Deal.

There are two edge cases. The render test's MidGame passes handSize 13, so the helper has to skip selected indices beyond the hand size and set PaiCount to the hand size. The frame test used to copy whole hands (ts.MyPai = hands[1]), while the others appended indices 1 to 27. I need to check that both give the same 27 cards, which depends on whether ByteArr is 1-based. The helper should keep the indexed form.

To check the result, the benchmark and render outputs should match what they were before, since the dealt cards, selections and plays are the same. Any golden images in the render tests should still pass unchanged. The 13-card render case is the one most likely to show a slip in the hand-size handling.